In the About box, the keyboard focus can land on the logo area, a plain picture that shows no sign of having focus. The box should open with focus on the Close button, where it is visible. Tab should also never stop on the logo, so that keyboard users always know where their keys go and Enter closes the box as expected.

The logo's place is a bare wxWindow created with IDC_LOGO and painted by hand in a wxEVT_PAINT handler. A plain wxWindow is a stop for the keyboard, and because it is created before the Close button, it can probably take the focus first when the dialog opens, and Tab lands on it too. It draws no focus mark, so the keys seem lost. SetDefault on Close only makes Close the default button. It does not put focus there. I think this happens because of how the dialog chooses its initial focus, but that needs a check on each platform.

Instead of reordering the children or hooking the dialog's focus logic, I give the logo place its own small subclass in the anonymous namespace. It calls SetCanFocus(false) and overrides AcceptsFocus to return false, so neither the dialog's initial focus choice nor Tab navigation stops there. Painting and LoadLogo are not affected, because the member stays a wxWindow pointer. I also call SetFocus on Close right after making it the default, so the box opens with the keys on Close whatever the platform decides. The main frame's new Tab handling through KeyRound is separate work and this dialog does not need it. A test should open the dialog and check that FindFocus is the Close button, and that the logo window reports AcceptsFocus as false.